When a level's goal advances the game to the next level, whatever the heroine was carrying or had in flight from the previous level carries over: a plant or tree in hand, a thrown plant or tree still active, and the tree bash count. Every new level should start with none of these.

The level-transition test already checks that the heading resets, the destroyed-plant count returns to zero, the previous level's stamp is forgotten, and enemies go back to their start positions. Nothing checks the carried and thrown objects or the tree bash count, so the transition code probably leaves that state untouched. A held tree or a thrown plant still flying into the new layout would be wrong. I will clear this state in the same place the other per-level fields are reset, rather than clearing it at pickup or throw time, because the level change is the single point where all of it has to go.

For the test, I sum GetTreeBashCount with the IsThrownPlantActive, IsThrownTreeActive, IsPlantInHand and IsTreeInHand flags and expect 0u. That is one compact assertion next to the stamp check, with the message "and all she held". I should confirm the flag getters return types that add cleanly to an unsigned count. Ideally the test would enter the goal while holding or throwing something, so that the reset is actually exercised and not trivially zero.